The library's public header has no way to send the no-answer unit commands: watch mode, factory default, sleep mode, memory restore and display off. It also cannot read or write the two service values, total calories and the identification number. Callers who need these operations have nothing to call today. They should be exposed with the same 1/0 result style the other entry points use. Memory restore and display off have no sound form, so over the sound link they should report 1 without sending anything. Writes with an out-of-range value should return 0 without starting a transfer.

The header already declares the identification, memory and pipcast entry points. It has nothing for the fire-and-forget commands or the service values. I am adding a section before the unit-information block. Each command takes the existing CommParams, because the caller chooses infrared or sound per call, the same way the other link-dependent calls do. Memory restore and display off have no sound form. I am documenting that a sound-link request reports 1 and sends nothing, rather than failing, and a test should pin that down. The service values only travel over infrared. The writes take a plain int32_t instead of CommParams, and the documented ranges are 0..999999 for calories and 0..16777215 for the ID. The upper limit 16777215 is 2^24 − 1, which suggests a 3-byte field. Writes reject out-of-range values with 0 and must not start a transfer. Reads return the value, or 0 when the transfer fails. That makes a stored zero indistinguishable from a failure, and I am documenting this as it is.

Tests need a fake unit that records what is sent. The scripted unit currently defined inside one test file probably has to move to a shared support header so the new tests can use it. Tests should cover both range ends for the two writes: a value past the limit must produce no send. They should also confirm a failed read returns 0. The implementation file and any export list probably need matching entries too.